Start-up feels slower than it should, and the first frames stutter. Before the window appears, the application fonts are registered one after another on the GUI thread, and that takes about as long as building everything else. After the first frame, the first HTTPS request of the start-up checks loads the TLS back end and library on the GUI thread, so the window stops drawing for tens of milliseconds. I want both pieces of work kept off the GUI thread. Every text must still show in the application's fonts, and the checks must still run once.

Right now the App constructor calls Theme::RegisterApplicationFonts synchronously right after the logger opens, then goes on to initHwBus and the rest of the set-up. runChecksAfterFirstFrame connects the window's first frameSwapped, queued and single-shot, straight to runStartupChecks. So the first HTTPS request inside those checks pays for loading the TLS back end on the GUI thread. Both costs fall on the thread that builds and draws the UI, and there is no reason for that, because neither one touches UI objects.

For the fonts I'll run the registration with std::async, keep the std::future<int> as a member, and let the constructor carry on. The font database serialises its own users, so a second thread doing the registration is acceptable. The one real dependency is the theme: every text reads its family from it. So theme() gets the future before it hands out m_theme. That way the first reader blocks until the fonts are in, and later readers pass straight through because the future is no longer valid. theme() is const, so the future has to be mutable. The destructor waits on it if it is still valid, so the task never outlives the App.

For TLS, I'll point the first-frame connection at a new slot. That slot starts a low-priority QThread whose only job is to call QSslSocket::supportsSsl, and it connects the thread's finished signal to runStartupChecks, which then runs back on the GUI thread. The slot returns early if the checks are already done or if a warm-up already exists, so a second trigger cannot start two threads. The thread lives in a unique_ptr, and the destructor waits on it at the very end, after the other members are torn down. Deleting a running QThread would abort. The header needs <future> and a forward declaration of QThread.

A test should check that theme() returns a usable theme only after the fonts are registered. It should also check that the startup checks still run exactly once after the first frame. Finally, it should check that destroying the App early, while either task is still running, neither crashes nor hangs.